Typing or pasting while a column block is selected in the source editor does not replace the block the way Delete removes it. The result should be that the whole block is removed first and the typed character, the pasted text or a line break lands at the caret. Ctrl+V, the Edit menu's Paste and overwrite mode should all behave this way, and one undo should restore everything. A zero-width block should lose nothing. The page keys should also extend a block in column mode. The editor should stay black text on white paper with a light gutter even under a dark desktop palette, so the code stays readable.

Right now the header of TVexaEditControl carries a lot: the whole key table (the TEditorCommand enum, TKeyBinding and EditorKeyBindings()), the gutter glyph images behind Glyph() with their size constants, and a public ColumnMode() accessor. Column mode is a flag set by ColumnSelect and cleared by NormalSelect and LineSelect. ExtendBlock(Command) answers whether a selecting command was turned into a block extension. MoveToLine and HalfPage only know whether to extend a stream selection. So the page keys probably do not build a block, and typing or pasting over a block falls through to Scintilla's own rectangular handling. That probably inserts text on every line or leaves part of the block behind, which is not the editor's rule that a block is replaced as a whole.

I want one place that wraps any input over a block. That is a private helper taking the input as a callable, which opens a single undo action and deletes the whole block unless it has zero width. It then puts the caret where the text should go and runs the input. Typed characters, Return and overwrite mode all go through it. Paste needs care because the Edit menu probably calls QsciScintilla::paste() directly rather than going through my key handling. So I override paste() itself, and Ctrl+V and the menu then take the same path. Handling only the key would leave the menu inconsistent.

For the selecting keys I would rather not keep a yes/no ExtendBlock decided by a switch on commands. The key table can tell, per command, which block message applies. A BlockMessage(Command) that returns it while column mode is on, or 0 otherwise, plus an ExtendBlock(Message) that acts on it, keeps that knowledge in the table. The page keys have no Scintilla message, so HalfPage and MoveToLine take a BlockStep that, when not 0, grows the block line by line. With the table growing, it belongs in its own header, and the glyph images belong with the gutter painting code. The control's header then includes the key table's header instead of QImage. The implementation file needs the matching includes and loses its local binding list.

The colours are a separate need. Under a dark palette the control probably inherits dark paper, and setting a lexer resets the styles. So one private routine applies black on white and a light gutter, and it also styles the text when there is no lexer. It runs at construction and again from a setLexer override, so a new lexer cannot undo it.

There are several edge cases. A zero-width block must stay as it is, because deleting nothing is correct but moving the caret to the block start would shift the insert point. The caret after deletion should be where the block's left column sits on its caret line. Overwrite mode must not eat an extra character after the block is gone. Undo must be one step, which means the delete and insert share one undo action.

Dropping ColumnMode() breaks the key test that read it, so that test should press Shift+Down after Ctrl+Shift+C and check SCI_SELECTIONISRECTANGLE instead, while the selection mode stays at stream. A new test in the main window should select a block over "b" to "n" in three lines and check the text after typing Q, Ctrl+V, the Edit menu paste, Return, Q in overwrite mode, and Q on a zero-width block. Each case should also check that one Ctrl+Z restores the original text.